From the lobby, players cannot reach the window where they set up their own card shop (its title, description and the cards they put up for sale). Clicking the shop icon only opens the shop's web page. Players need a way to open the set-up window from the shop icon, with the usual "Loading" notice, the same as the other economy windows. A plain left click on the icon should keep opening the web page.

Right now frmchildchat::buildMenus wires the menu bar items, and the economy windows (avatars, starter decks, veteran advancement) each open through OpenLoadingWindow. That helper takes a display name, a factory that goes through form<>, and a refresh callback. The frmmerchant window exists and has a LoadData, but nothing in the lobby opens it. Tests only reach it by calling form<frmmerchant>() and LoadData directly. The shop icon, imgMyShop, already has a job: opening the web page. I don't want to change that. The least intrusive entry point is a right-click popup on the icon. I'll build a QMenu named mnuMyShop that copies the menu bar's stylesheet so it looks the same. It holds one item, mnuShopSetup, created with the existing item helper. I'll connect PictureLabel::MouseUp and pop the menu at the pointer only when the button is 2, so a left click is left alone. The handler mirrors mnuNewDecks_Click, using the name "player shop setup" and calling LoadData as the refresh step.

The header needs the QMenu and QAction members and the new slot. Tests should check that a right click on imgMyShop makes mnuMyShop visible. They should also check that triggering mnuShopSetup shows the loading line and issues the window's queries: usp_FindDecks, sps_ShopInfo, sps_ShopCardsOnly and sps_PlayerCardsOnly. The existing window-items test looks actions up under menuBar(), so it has to search the whole lobby instead. The fake web service needs answers for those queries too. A screenshot-style test can then open the shop through the menu item and not through form<> directly.